The media test file does not follow the project's formatting conventions. Its own header is not included first, and the designated-initialiser construction of DecodedFrame in the validate table test is packed onto two lines. The file should be brought in line with the formatter style used elsewhere, so that formatting checks and diffs stay clean.

The test currently includes gtest and memory first and "dwelmor_engine/media.hpp" after them. The convention the formatter probably enforces is to put the file's own public header first, then a blank line, then the other groups. Putting it first also shows whether media.hpp compiles on its own without relying on earlier includes. The cache and timeline tests are getting the same reordering, so this keeps them consistent.

In ValidateTable, the DecodedFrame initialiser packs pixels, frame, crop, width and height onto two lines. Once it is broken, the formatter wants one designator per line, aligned under the first. The fields, their order and their values stay the same, so the test behaves exactly as before. No new test is needed: the existing cases must still pass and the file should come out unchanged from a formatter run.